Lookups for a value held on the greatest order key decipher far more rows than they should when the keys have a wide unused gap below that key. Exact, LastExact and Partial searches on a sparse table decipher the same row again and again as the search narrows through the gap. Each lookup should decipher any row it reaches only once, so that a sparse table costs the same handful of decipherments as a dense one with the same rows.

The search in FindInCrypt::find bisects the open range of keys. Each probe seeks the row for the middle key with rows->from(mid), deciphers it, and carries on above the key that row really has. That jump is what lets unused keys cost nothing when a seek lands beyond them. The other direction is the problem. Once a match on the greatest key is kept, an Exact, LastExact or Partial search keeps looking below it. On the Sparse table, with greatest key 1000000, each seek into the gap lands on that same kept row, and the row is deciphered again each time. The test therefore had to allow a separate spanBound of 20 decipherments for Sparse, where DATA needs 2.

I will not add a cache of deciphered values. The loop already knows which row it kept. If firstKept is set and the row a seek returns has the same key as firstKept->row.key, the seek shows only that the keys between are unused. So I set hi to mid and continue without calling probe. This keeps the halving bound on probes, and each row reached is deciphered once. The guard applies only after a row has been kept, so a search that has not found a match yet behaves as it does now. The comment in find should say that a row is deciphered once rather than one decipherment per probe.

In the test, the spanBound field goes away. Every row on both tables expects the same count of 2, including CLARK and CL on the greatest key. That pins down that the gap costs no extra decipherment.